Owner-drawn menu items are painted into an off-screen pixmap whose origin is the item's top-left corner, then copied into place. So any geometry the item drawing records, such as the menu bar's Help item rectangle, comes out in buffer coordinates, and the caller has to patch it afterwards. The selected-item highlight also sets a pen and brush and never puts the old ones back. Item drawing should happen at the item's real coordinates while still going through an off-screen buffer, and highlight drawing should leave the painter's pen and brush as it found them.

Right now `CMenuXP::OnDrawItem` builds a pixmap of `rect.size()` scaled by the device pixel ratio. It calls `DrawItem` with `QRect(QPoint(0, 0), rect.size())` and then draws the pixmap at `rect.topLeft()`. Because `DrawItem` sees an origin rectangle, the Help item it records is wrong, so afterwards `g_rcMenuHelpItem = rect` overwrites it. That is fragile: anything else `DrawItem` records or compares by position has the same offset problem. The existing `CMyMemDC` copies its pixmap to `m_rect.topLeft()`, so it appears to follow the same origin-based pattern and does not help here.

I want a second buffered painter, `CBufferDC`, whose pixmap reaches from (0, 0) to the rectangle's right and bottom edges. Drawing then happens at the rectangle's own coordinates, and only that rectangle is copied back. I could translate the painter instead, but then painter coordinates and device coordinates would differ for the code being drawn, which is probably easy to trip over. The larger pixmap is an acceptable cost for menu items. The buffer painter clips to `m_rect` so nothing drawn outside the rectangle matters. The copy-back source rectangle is scaled by the pixel ratio. The extent is kept at least 1×1 for degenerate rectangles. An empty rectangle falls back to the target's clip bounding box, or to the whole device when nothing is clipped.

For the highlight, scoped `CSelectPen` and `CSelectBrush` set a solid 1-pixel pen and a solid brush, with a sentinel colour meaning no brush, and restore the previous ones at scope end. `DrawItem` then needs the highlight as a `ColorRef` via `MakeColorRef` and `HLSTransform`; I still need to check those helpers exist and that `Transformed` is not left unused. Tests should pin down several things: pixels inside the rectangle get the spilled fill and pixels just past the left, right and bottom edges stay untouched; an empty rectangle with a clip yields the clip rectangle; the pen and brush are set during the scope and restored after it.